Text cleaning for terminal and report output is done by a local helper in mpxcheck, while the shared `mpx` UTF-8 text module now provides the same service. Report lines, error messages and file-name display should all use the shared routine, so that one definition decides how bytes become printable text.

Today header_lines runs the file name through shown_text, and verdict_line does the same for each failure reason. shown_text and is_printable are declared in mpxcheck's text-cleaning header. Its comment says they produce well-formed UTF-8 with each control character turned into U+FFFD, so a file name holding an escape or a line end cannot forge a report line. The formats/utf8_text header, which that header already includes, now offers mpx::printable_utf8 for the same job. Keeping both means two definitions that may drift apart. I drop the local declarations and the <string>/<string_view> includes. In their place the header gets `using mpx::printable_utf8`, the same way it already brings in as_utf8. Then every caller switches to the shared name: this report file, the proof text, the alignment and played-file text, the option parser's error messages, and the fuzz check.

I also have to remove the old definitions of shown_text and is_printable from their source file, and search for any caller I have missed. A test should pin that printable_utf8 maps control characters such as ESC and newline in a file name to U+FFFD. It should also check that the fuzz invariant, message == printable_utf8(message), still holds for option errors.